Calling d4flush while an append is in progress (after d4appendStart, before d4append) disturbs that append. A periodic flush can land between those calls, and then the pending record is not appended correctly. The append should stay open across a flush and complete normally with d4append.

Right now d4flush always calls WritePending before it flushes the table. When data->appending is set, the pending buffer holds a record that d4append has not committed yet. So WritePending probably either writes that half-built record out as an ordinary write or finishes the append state on its own. Either way, the later d4append no longer behaves as the caller expects. A flush driven by a timer can land at any time, so this happens without anyone doing anything unusual. I could make WritePending aware of appends instead, but other callers may depend on it, and it still needs a look. The smaller fix is to skip WritePending in d4flush while data->appending is true and still flush the table underneath.

A test should start an append after an earlier record already exists, blank the buffer, put a field, and call d4flush. d4flush should return 0. Then d4append should succeed and bring the count to 2, and record 1 should still read "kept", so neither record is lost or overwritten.